A word written as "_under_score_" is underlined in the output, but every inner "_" is turned into a blank, so it comes out as "under score". That breaks identifiers and file names such as "_file_name_", which lose their real characters once formatted. The same happens in RTF, in HTML ("<U>a b</U>") and in plain text with the markers dropped. The wanted result keeps the inner underscores exactly as typed, giving "under_score" and "a_b", and drops only the outer pair, which becomes the underline.

In TidyEmphasisWord the underline branch copies the marked body into a TextString, calls ReplaceChar to turn every "_" into a blank, trims the result and returns without marking if it comes out empty. Only after that does it call MarkWord with kind Underline (case 3). That blanking is what mangles names. It seems to have been meant to make the underscores look like the underline itself, but the outer marks already provide that, and under an underline an inner "_" reads as part of the same line anyway.

The simpler fix is to pass the body straight through as inner.substr(1, n - 2). That drops only the outer "_" and keeps the rest byte for byte. A narrower change that kept the blanking and only skipped the trim would still lose the characters, so I am not taking that route. With the trim gone, the empty-body guard also goes. The word rules say the body must begin and end with a word byte and the word must be at least 4 bytes, so the body should never be empty or start or end with "_". I should confirm that inner here is the same span those checks look at before relying on that. The header comment promises the "_" "turned into blanks" and the TidyEmphasisWord description promises "each '_' a blank (trimmed)", so they need rewording to say the outer marks are dropped and the inner ones kept.

The tests should pin the new text in every path. In RTF, "_under_score_" becomes "{\ul under_score\ul0}" and a quoted "_a_b_c_" keeps its quotes around "a_b_c". In HTML, "_a_b_" becomes "<U>a_b</U>", and with the markers dropped it becomes "a_b". The line-level case "see _under_score_ now" must also keep the underscore. The italic, bold, bold italic and too-short cases such as "_a_" and "__init__" should stay as they are.